While one of our dialogs, or an options-library dialog, is starting its modal run under a window manager, the app does not yet treat it as modal. Work that should wait for modal dialogs can run in that gap. Dialogs should count as modal from the moment their run begins.

ModalWindowShown now asks GTK only. It walks gtk_window_list_toplevels and reports a modal GTK window. The trouble is timing. Under a window manager, the toolkit may map and show a wxDialog's GTK window only after the manager has answered. Meanwhile the dialog's ShowModal loop is already running and dispatching events. Anything that calls ModalWindowShown during that gap gets false and goes ahead when it should wait.

wx knows the dialog is modal as soon as the run starts. So I'll first walk wxTopLevelWindows and return true for any wxDialog whose IsModal() is true. I'll keep the GTK scan after it. It still covers native dialogs wx doesn't list as wxDialog modal runs, such as message boxes and file choosers, which only matter while they are actually shown. The dynamic_cast is needed because top-level frames sit in the same list.

A test should start a modal wxDialog and check ModalWindowShown from an event handled before the dialog's window maps. It should also confirm the answer goes back to false once the run ends.